The test that checks each bad check-form field gets its own message has become hard to read and extend. Almost every row spells out a full lambda and a list of `QStringLiteral` keys across three or four lines, and one row needs an outside variable just to hold a header name. Adding a case means copying that boilerplate. The table should read as one short line per case: what is wrong, the edit, the keys expected, and the message fragment. Coverage and assertions must stay the same, so every existing case still checks the same fields and message text.

Right now `EachBadFieldGetsItsOwnMessageAndNoOptionsAreMade` declares a named `Row` struct holding a description, a `std::function<void(CheckFields &)>`, a `QStringList` of keys and a `contains` fragment. Each row writes its own lambda, even though most of them just assign one string to one `QString` member of `CheckFields`. The colon case goes further: it captures a `colon` local by reference, declared above the table only to hold "X-Token: abc". The loop builds fields from default options, applies the edit, reads them back, and checks that no options come out, that the problem keys match in order, and that the first key's message contains the fragment.

The noise comes from two places. Single-field assignments are written out in full every time, and the key lists are brace-initialised `QStringList`s of `QStringLiteral`s. I mean to remove both without changing what is asserted.

For the assignments, I'll add a local `set` helper that takes a pointer to a `QString` member of `CheckFields` plus a UTF-8 literal, and returns the edit as the same function type. A second helper, `header`, appends a header with a given name and the value "v". The colon and line-break rows both use `header`, so the `colon` local goes away. A short alias `F` for `CheckFields` keeps the rows within the line width. Some rows don't fit a single string assignment, and they keep inline lambdas: the HEAD row sets a bool and a string, the "three at once" row sets three fields, and the unprefixed pin needs `QString(44, u'A')`. The helpers capture a `const char *` by value. That's fine because every argument is a string literal with static lifetime.

For the keys, I'll store a space-separated `const char *` and split it on a space inside the loop into a `QStringList`. The `reading.problems.keys()` comparison and the first-key lookup then use that list. Field names contain no spaces, so the split is unambiguous. The multi-key row becomes "expectStatus timeoutSeconds trustedCertificate", in the same order as before, so the ordered `keys()` comparison still holds. With every member now a literal or a function, the struct no longer needs a name and can be an anonymous `const` array iterated with `const auto &`.

One detail needs a look. The line-break row used to append a header with an empty value, and through `header` it will carry "v". I expect the name check alone produces the "line break" message, and the colon row already used "v", so the result should be the same. Still, I'll confirm the reader doesn't report the value separately for that row, because an extra key would fail the ordered comparison. Rows with an empty `contains` still match any message, as before. The trailing check about pasted secrets after a bad header name character stays as it is.

The test should keep pinning down exactly what it did: no `options` for any row, the exact ordered set of problem keys, and the message fragment in the first one. Nothing outside this test needs to change for this. The behaviour under test is untouched, and only how the cases are written gets shorter.